Setting a window's zoom to a very large factor misbehaves, because the platform view holds magnification in single precision and cannot represent values past its range. Out-of-range zoom requests should be held at the largest usable factor rather than passed through. Runtime requests that exceed that limit should be rejected as invalid arguments.

Right now WebviewWindow::SetZoom takes any double, writes it into WebviewWindowOptions::Zoom and hands the same value to impl.setZoom. The macOS view stores magnification as a float, so something like 3.5e38 overflows there. The stored option and GetZoom would then disagree with what the view actually shows. I want one shared upper bound in a small zoom header, kMaxZoom, and SetZoom should clamp with std::min before both the options update and the platform call, so the two stay consistent. Clamping in the window, rather than only in each platform Impl, covers every backend and every caller at once.

The runtime path in MessageProcessor, method 35, should refuse a zoom above kMaxZoom by treating it like a missing argument, since a script asking for that is probably a mistake. Direct C++ callers just get clamped. I am only bounding the top. Low or negative values keep their current handling and still need a separate look. A macOS scenario test should call SetZoom(3.5e38), expect GetZoom() to equal kMaxZoom, and then restore 1.5 so the arithmetic checks that follow still start from a known value.